When a file the user has made read-only is saved again, the atomic write renames a fresh copy over it and the write goes through anyway. A user's templates can be silently replaced by the built-in ones this way. A read-only file should be left exactly as it is, contents and mode both, and the failure should be reported on standard error like any other write failure. Separately, the environment the program reads should also carry the value of `PARVOLO_STORE_KEY`.

`WriteFileAtomically` writes a hidden temporary beside the target (mode 0600), flushes it, then renames it over the old file. A rename only needs write permission on the directory, so the target's own mode is never consulted. A file at 0400 gets replaced as if it were writable, and the replacement even comes out at 0600. I want a check before any temporary is created. I `lstat` the path, and if it is a regular file that either has no write bit for user, group or other, or fails `access(W_OK)`, I report it through `TellWriteError` with "replace" and `EACCES` and return false. I need both tests. The mode bits catch a process for which `access` would report success anyway, such as one running as root. `access` catches a file whose bits say writable but not for us. A missing file or a symlink fails the `S_ISREG`-after-`lstat` condition and takes the usual path. Checking up front means no stray temporary is left in the directory. The header comment needs a line saying a read-only file is not replaced.

`Environment::Current` currently reads only `XDG_DATA_HOME` and `HOME`. It should also read `PARVOLO_STORE_KEY`, so the struct needs a third optional string, `storeKey`. Its declaration and any other places that build an `Environment` by aggregate probably need a look.

The tests should pin down a file at 0400. The write fails, the contents are unchanged, the mode is still 0400, and the directory holds exactly one entry. For the environment, I check the key both set and unset, and that `home` still matches `HOME`. Afterwards I unset the variable so other tests are not affected.